The traffic monitor only shows device messages as text lines, so a conversation with the units cannot be saved and opened later in a packet analyser. I want to save the monitor's traffic as a pcapng capture. Each datagram should keep the addresses and ports it really travelled between, and each message should keep its direction. Serial messages should be captured too. The save should be offered from the monitor window, and from the command line as `--capture` for the commands that send (not `check`). Field problems can then be examined with ordinary network tools instead of from transcribed hex.

Today `DeviceLinks::messageArrived` carries only the device message, at most 20 bytes. `udp2parse` is told the source address and port and nothing else. Whatever listens downstream, the protocol parser and through it the monitor, never sees the datagram as it arrived, and never learns which local address it reached. A capture built from that would have to make up its IPv4 and UDP headers, and a capture with invented addresses is worse than none.

So the whole wire form has to travel with each message: the datagram or serial message, its endpoints and its direction. The signal should carry that alongside the parsed message. `udp2parse` should accept a destination. When the system does not report one, the fallback is the address our datagrams to that sender leave from, which the links probably need to remember per unit. I could instead have the monitor rebuild the addresses from `LinkState`. That breaks for a datagram from an address that belongs to no selected unit, and it never knows which local interface was used. The knowledge sits in the links, so the links should hand it over.

Outgoing traffic needs the same care. The discovery broadcast leaves from the default interface's address and the reply port, towards the broadcast address and the management port. The connection test goes out once to each unit, on the link port at both ends. The monitor still shows one text line for that test even though two datagrams go out. I want to keep that, so the capture and the lines are separate records of the same traffic. Serial traffic has no IP headers, so it needs its own link type; 147, the first user DLT, seems right. Direction goes in the packet flags: 2 for outbound and 1 for inbound.

The edge cases matter. A datagram from a stranger address, arriving after the host and units are gone, must still be shown (`Rx-10 01 11 `) and captured with its real source. `answeringUnit()` should be known only while the message is being handled, so it must be empty afterwards. The answers from the two units can arrive in either order, and each must be captured as addressed to the local address it was sent to.

Other pieces follow from this. The workspace needs a save that asks for a `.pcapng` file, suggests `device-messages.pcapng`, appends the suffix when the user leaves it off, and writes nothing on cancel. The monitor window needs a button for it. The CLI options need `--capture` for `write` and `discover`, which should report a missing value, while `check` rejects the option as unknown. The protocol's `parsev2` slot probably has to take the wire message too.

In this link test file I want a fixture that connects the links to a `DeviceProtocol` and turns the monitor on. The test should read the capture back with a small pcapng reader and pull the addresses from IPv4 header offsets 12 and 16, the ports from 20 and 22, and the payload from offset 28 onward. It should pin down the five datagrams of discovery plus the test, compared field by field. It should also check the stranger datagram, and that a serial exchange yields link type 147 with the sent bytes flagged 2 and `D14A011C` flagged 1.